Many tests save a picture of a dialog or control, and each one calls the headless PNG writer directly, converts its own path to a C string and compares the result with 0. The tests should share one way of saving such a picture, so every picture check behaves and reports the same and the platform call is not repeated everywhere.

Today, listenBild and dunklePunkte in this file call plHeadlessPng on a child control of BmlFenster() and expect 0. Both then read the written PNG back: listenBild as raw bytes, and dunklePunkte through cairo to count dark pixels. More than a dozen other test files repeat the same pattern with std::string, fs::path or getenv paths, each adding .c_str() by hand. I want one test-side helper in a shared header, tests/bildpruef.h, that takes the window and a path object and returns true on success. Each call site then becomes EXPECT_TRUE on that helper. The alternative is to leave the platform call in place and only tidy the paths, but then any later change to how tests produce pictures would still have to touch every file.

The helper has to accept whatever these sites pass. That includes a std::string, an fs::path, and the ternary in the print test that mixes a getenv char pointer with the result of pfad. This file's readers still need the same file on disk afterwards. If writing fails, they fall back as before: an empty string, or a cairo error status with no pixels counted. A test should pin down that a valid window writes a readable PNG and that the helper reports success.